When a damaged photo opens only in part, the main editor warns which photo it is and that the unread part may show grey. The frame maker window should give that same warning, in the same words, when it opens a photo that is cut short.

Right now this file keeps its own file-local PartlyOpenedText. It builds the warning from a fixed Korean heading followed by the photo names, one per line. Only this form can use it, so the frame maker has no such warning. I could copy the text into the frame maker, but the two copies would drift apart. I'd rather move the function into the shared unread-photos header, where UnreadReason and SkippedPhotosText already sit, and declare it there as PartlyOpenedText(const QStringList&). I'll keep the exact text and signature so the calls here still compile unchanged once "uUnreadPhotos.h" is included.

The shared unit still needs the definition, and the frame maker's open path has to call it when a photo decodes only in part. The local copy must go so the two names don't clash. A frame maker test should write a cut JPEG and open it. It should check that the message is exactly the heading plus that file's path, that the canvas shows the decoded 320 by 240 picture, and that the spin controls are enabled.